Today a watch's reports can only go to the report file. There is no way to see them as a desktop notification, or to run a command of my own when one arrives, for example to forward it elsewhere. I want two more entries under Optionen. "Meldung auf dem Bildschirm" should be a checkable switch for on-screen notifications. "Befehl bei Meldung ..." should open a setup for the command run on each report. Both should be kept in the settings file, so that an unattended watch behaves the same after the next login.

The main window header currently carries two checkable option actions, BeimAnmeldenstarten1 and BerichteinDateischreiben1, plus Funkgeraet1. That last one runs a std::function handed in through setRadioSetup. The watch options port backs the checks, and ShowOptionChecks syncs them. The watch options now gain Notify/SetNotify and an EditReportCommand(QWidget*) that opens the command dialog. The window needs a way to reach both.

For the notification switch I add MeldungaufdemBildschirm1 with a MeldungaufdemBildschirm1Click handler, driven through the existing WatchOptionsPort pointer, since Notify is an override on that port. I keep the same pattern as the other two checks, and ShowOptionChecks now covers three. The "two options" wording in its comment gets corrected, and setWatchOptions's comment now names all three switches.

The command setup is different. EditReportCommand is not on the port. It lives on the concrete WatchOptions and wants a parent widget. So rather than widening the port, I follow setRadioSetup and take a std::function through setReportCommandSetup, stored in reportCommandSetup_. The action is BefehlbeiMeldung1, placed next to Funkgeraet1 before the separator N2, and BefehlbeiMeldung1Click calls the function. The composition root probably binds it to EditReportCommand with the main window as parent, and that still needs wiring.

Edge cases: clicking with no setup installed should do nothing rather than call an empty function. SetReportCommand throws Error for an unsplittable line or an unwritable file, so the click path or the composition root probably needs to surface that. Toggling the notify check when Store fails should leave the check matching Notify(), as the existing OptionChecksAfter handling presumably does for the others. Tests should pin down three things. The new check mirrors the port's Notify at menu open and after a click. A failing SetNotify restores the check. And the command item invokes the installed function exactly once.